The image object's pixels can currently be read only as a public data member, `Pixels`, so every test and caller reaches straight into the picture's storage. Image pixels are being moved behind an accessor so the image type decides how its pixels are stored and handed out. The frame-file tests still read the member directly and stop building once it goes away. They need to read pixels the new way, and every check they make must stay exactly as it is now.

These frame tests read pixels straight from the image object. They do it to encode skins and frame windows as PNG through EncodePng, to compare sizes against QSize values, and to compare whole QImages between ApplyFixedFrameFile and ComposeFixedFrame. Each of these uses the public member `Pixels`. Once the image type exposes its pixels only through a `Pixels()` call, every such site breaks at compile time. The fix here is mechanical: swap the member access for the call at each site and keep the expected sizes, colours and comparisons untouched.

I could keep a public member next to the accessor for tests, but that would defeat the point of hiding the storage. Routing everything through PixelAt would not work either, because some checks need the whole QImage: whole-image equality, size, and EncodePng. So a direct call to the accessor is the right form. The other test files that touch pixels need the same edit: the frame-description, barcode widget, TIFF reading and writing, rounded-image and scalable-frame picker tests. I still need to grep the rest of the project for any remaining `->Pixels` member uses, including the test-support helpers and production code.

One thing to check is that `Pixels()` returns something that compares and copies like the old member. It must support `.size()`, `.pixel()`, `.copy()` and `operator==` on QImage, so it probably returns a QImage or a const reference to one. No new test is needed. The existing assertions, such as the 1600 x 1200 result size and the window pixel checks, should pass unchanged, and that shows the accessor hands back the same pixels the member held.